`info` tells an image's codec, sizes, ratio and diskette format, but there is no way to learn a fingerprint of the raw dump the image holds short of unpacking it to a file and running a separate hashing tool. People who archive diskettes want to compare a packed image against a known dump, or against a checksum published elsewhere, directly. The wish is for `info --hash IMAGE` to also print the CRC32, MD5, SHA-1 and SHA-256 of the decompressed dump. It should work for pipes too, and it should print nothing at all if the image cannot be decoded.

The argument parser today gives each command its own CLI11 subcommand. `info` is added through `AddCommand` without keeping its pointer, because it owns no options. Options a subcommand does not know end up in `remaining()`. `RefuseLeftovers` looks each leftover up in the `pack` subcommand. Pack knows every option of the other commands, so a leftover it recognises means "this command takes no option X", and one it does not recognise means "unknown option". The usage text lists `info IMAGE` with no options.

A `--hash` flag on `info` breaks the premise in `RefuseLeftovers`, since pack will not know it. If `unpack --hash` were given, pack's lookup would miss and the user would read "unknown option '--hash'". That is misleading when the option does exist, just for another command. So `RefuseLeftovers` needs to also consult the info subcommand when pack misses, and its comment has to say pack knows everything except info's `--hash`. I could register `--hash` on pack too so the old rule holds, but then `pack --hash` would parse and quietly do nothing. Adding a second lookup is more honest. To do that I keep the `Info` pointer from `AddCommand`, attach `add_flag("--hash", Options.Hash)` to it, and pass `*Info` into `RefuseLeftovers`. `TOptions` gains a `Hash` bool defaulting to false. The usage text changes in two places: the `info` line becomes `info [--hash] IMAGE`, and the options section gets an entry for `--hash` that says it applies to info.

On the running side, `RunInfo` only reads the header and the file size. Computing hashes means decompressing, so `ReadImageInfo` takes an optional buffer and reads the whole image into it when asked. That keeps a pipe usable, because the header reader has already consumed the start and a pipe cannot be reopened. The decode goes through the engine's stream mode into a hashing output stream. All output is held back until decoding succeeds, which covers the "nothing printed for a broken image" requirement. Engine errors get the path prefixed, since the engine's own text does not say which file failed.

For edge cases: the flag applies with or without `--`, and it sits before the options-end handling, so arguments after `--` stay file names even if they read `--hash`. `info` without the flag has to behave exactly as before, seeking to the end for the size and printing no hash lines.

Tests should pin down several things. `info --hash` on a known image prints the four digests of its dump. `info` alone is unchanged. `pack --hash` and `unpack --hash` fail with "takes no option --hash" and not "unknown option". A truly unknown option still reports "unknown option". A corrupt image with `--hash` prints nothing and reports an error naming the path. Piping an image to `info --hash` gives the same digests as passing it as a file.